Several hanger tests each spell out the same batch-run boilerplate. They create the folder, write the spring catalogue, write the model file, start and finish the program, and read standard error back from a file. Two copies of a "number before a unit" reader have also drifted apart: one returns NaN for a unit at position 0 and uses stod, the other uses strtod. The tests should share one batch-run helper and one number reader so they stay consistent and short.

In this test, the SI riser warning case creates the batch folder and calls `hanger_models::write_catalogue`. It writes `SI_RISER` to riser.mbf through an ofstream, runs `batch_runs::start_program`/`finish_program` with stderr sent to stderr.txt, and then reads the bytes back with `bytes_of` twice, once for the failure message and once into `said`. The case-lines test repeats that sequence for `HUNG_LINE`. The header also carries a `number_before` that the units test duplicates with slightly different edge handling. I'll add a `run_batch(folder, name, text, err)` to the hanger_models header that does the whole sequence, fills `err` with standard error and returns the exit code. The test then becomes one ASSERT_EQ that streams `said` on failure and reuses the same string for the checks that follow.

For `number_before`, I'll move the reader into a shared number_in_text header and drop both copies, including the one in hanger_models. That header can then swap <cmath> for exchange/batch_runs.h. This test calls the unqualified `number_before` and loses its <fstream> include. Which edge behaviour the shared reader keeps, NaN for a missing unit or a unit at position 0, stod or strtod, still needs a look. The EXPECT_NEAR against the spring load should behave as before either way. The test still pins down a zero exit code, the heading and "N): it is not designed" line, the load within 1e-4 relative, and no " lb" anywhere on standard error.